In this header the access specifiers in TSet and TFinally sit flush at column zero. The rest of the project's code probably indents them. Make these class bodies match that house style so formatting checks and future edits stay consistent. Behaviour must not change.

TSet and TFinally currently write public: and private: at the start of the line. The members under them are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That suggests an AccessModifierOffset of -2 with an IndentWidth of 4 in a clang-format style, but I should check the actual configuration instead of assuming it. The mismatch creates noise whenever someone reformats the file.

The fix is whitespace only. I indent each specifier by two spaces and touch nothing else, so no member, constexpr, or the deleted copy operations change. I could reflow the whole file, but limiting the edit to the four specifier lines keeps the change reviewable. Other headers may need the same treatment, which is worth a look. No behavioural test applies. A formatter check, or simply compiling, confirms the result.